TSubClassWnd exposes a public GetHandle() accessor. As far as I can tell, only tests use it, to reach into the window. That widens the production interface for testing's sake. I want the handle accessor gone from the public API, and tests should still be able to reach the handle, the current scene and similar state.

TSubClassWnd keeps its window in a protected m_hwnd and offers a public GetHandle() so outside code can reach it. The test harnesses call it to post WM_CLOSE, size the client rect, and get the SDL window ID. They also lean on other accessors such as GetCurrentScene, IsInitialised and IsActive. Leaving those public only for tests bloats the class interface. I prefer one friend declaration of a test probe struct, TMainProbe, over keeping a public getter or making m_hwnd public. That way the test-only access has a single named doorway, and the class contract shrinks.

Removing GetHandle() breaks every caller. The test files switch to TMainProbe::Handle, and likewise to its CurrentScene, IsInitialised and similar helpers. I still need to check that no non-test code calls GetHandle(). Subclasses can keep reading m_hwnd directly since it stays protected. The existing scene and window tests already exercise the handle path, so a successful build plus those passing tests pins the behaviour down.